Every place that looks up, checks or unregisters a service builds its own driver service record and hardcodes record kind 2. The id-taken check is also copied into two create paths. These copies can drift apart. I want one shared way to query the registry by id, so every caller uses the same record kind and the same rules.

Right now QX_CC_ServiceExists, QX_OSAL_MsgQ_SendToId and QX_CC_RPC_Call each zero a QX_CC_ServiceRecord, set serviceId and recordKind = 2, then call QX_CC_ICC_LookupService. cross_destroy and QX_CC_RPC_DestroyServer build the same record for QX_CC_ICC_UnregisterService. create_cross_cpu_queue and QX_CC_RPC_CreateServer both skip the lookup for QX_CC_SERVICE_NEW and return QX_ERR_IN_USE on QX_OK. Both also reuse that same record later for registration. I am declaring small helpers in this shared internal header, next to the trace helpers. The alternative is a record factory that callers still fill in, but that leaves the lookup call duplicated everywhere. I also give the magic 2 a name, since the registration literals use it too.

Some edge cases need care. The create paths reuse r after the lookup, so once the lookup moves into a helper they need their own record, built fresh for registration. RPC CreateServer needs r declared before the failure branch. service_taken must short-circuit on QX_CC_SERVICE_NEW before any lookup. lookup_service must reset *out so callers reading cpu/process/port never see stale data. For tests: a fixed id that is already registered gives QX_ERR_IN_USE, NEW never queries the registry, and the destroy paths still pass through unregister errors.